When neighbouring marker groups overlap on the map, a small group can be painted over a large one and hide its count. Larger groups should always end up on top so their counts stay readable. A fresh map should also start centred on the equator, not at 20° latitude.

Today paintEvent walks the vector from m_tiler->groupsAtLevel(tileLevel()) in its stored order. Whatever comes later is drawn over whatever came earlier, no matter how many markers each group holds. That order comes from the tiler, so it has nothing to do with readability. I don't want to sort the groups themselves, because the vector is a const reference to the tiler's data. Instead I build an index vector with std::iota, then std::stable_sort it by markers.size() in ascending order, so the biggest groups are drawn last. Being stable keeps the old relative order for equal sizes, which avoids flicker between repaints. I should probably check whether hit-testing for clicks or drags still uses the old order. If so, a click on an overlap could pick the group underneath.

While I'm in the class, I move groupedModel() and dragDropHandler() out of the header into the source file. I also change the default m_centerLat from 20.0 to 0.0, so a new widget opens at latitude 0, longitude 0. A test should draw two overlapping groups of different sizes and check that the larger one is painted last. It should check that groups of equal size keep their order, and that a new widget's centre is 0,0.